The create-table tests repeat checks that other suites already make. The test that creates a new table compares every column's name, type and number, and runs mdb-tables and mdb-schema against the file. The drop test lists the catalog and runs mdb-tables again. The type and key checks, as mdb-schema reads them, now live in the definition-on-file suite. The tests are also long to read.

I want this file to keep only what no other test covers: rows, column properties and mdb-export, plus the Required/DefaultValue round trip that used to be a unit test of the property map writer. That round trip should run on a real file and be read back by mdbtools.

Today `artikel` builds its table one `ColumnDef` at a time. It sets the AutoNumber, Required and default fields on local copies, passes the sizes to `column`, and it pushes the Decimal column only for Jet4. `CreateTables` is its own fixture class that makes the text table in `SetUp`. `NewTableReadsBackThreeWays` does three things. It loops over every column to compare name, type and number. It checks that the index is the primary key. Then it runs mdb-tables and mdb-schema on top of mdb-prop and mdb-export. The other tests follow the same long style: the drop test walks the catalog and runs mdb-tables, and the wide-table test compares rows field by field.

The type, key and listing checks are duplicated, not lost. The comments point to `DefinitionOnFile.CreateTableWithEveryTypeReadsBackTheSameWays` and `DefinitionOnFile.IndexesComeAndGoAndTablesDrop` as the place mdb-schema and mdbtools' listing are covered. Keeping them here only adds process runs. So I cut them, and I leave a comment at each test saying where they went rather than deleting them silently.

For `artikel` I use a table of name and type pairs and skip Decimal unless the version is Jet4. After that I set the special fields by position. Positions 0, 1 and 13 mean the same thing in both versions. Position 14 exists only in Jet4, so precision and scale stay inside the Jet4 branch. The Binary size of 16 goes on position 13, "Ruw". The primary key becomes a designated-initializer `IndexDef`. Those designators must follow the declaration order of the struct's members: name, columns, unique, primaryKey. I still need to check that against the header. The same goes for the `uniqueIndex` lambda. `CreateTables` becomes an alias of `OnTextTable`. I need to confirm that fixture gives the same `dir` and `path` from `makeTextTable` with the version as its parameter.

The property writer's unit test for Required and DefaultValue going away is being dropped from the other file. The "going away" half of that unit test now belongs at the end of `NewTableReadsBackThreeWays`. I call `alterColumn` on "Omschrijving" with a plain Text(40) column, passing `sql::columnValue` as the filler. Then I reopen and expect Required to be false and the default to be empty. Finally I expect mdb-prop to no longer print "Required: yes". This checks that unsetting removes the properties from the LvProp map on disk, not only in our reader. One edge worth noting: the altered column must keep size 40, or the alter would also change the column's width.

The drop test shrinks to one check: opening the table after the drop throws `DbError`. The catalog walk goes. The second table made afterwards still proves that the space is reusable.

In the wide-table test I compare all 81 values in one go. Field 0 is "eerste", field 80 is 119, and the rest are null. That is stricter than checking only the first and last fields, because it also pins the nulls. The definition-chain check becomes one expression. It must still see at least two pages before the drop. The mdb-export check becomes a single pair comparison of the column count and the last field.